When a bit rate is typed on the command line for SD_Baudrate or RD_Baudrate and it is too low or too high for the line type, it is clamped to the nearest allowed value without any notice. The user ends up with a rate they never asked for. Such a rate should be refused instead, with a usage error that states the allowed range for the current line.

Today ParseBitRateText removes everything except digits and decimal points, reads the number, and always sends it through LimitBitRate. LimitBitRate raises anything below kMinBitRate, NaN included, to the minimum. It lowers anything above kMaxBitRate, or above kMaxRs232BitRate when the line is not RS-422. The set command calls ParseBitRateText, so it never sees the raw value and cannot detect that it was changed. I will split the reading step out into ReadBitRateText and keep ParseBitRateText as reading plus limiting, so the dialog paths behave as before. I will also add MaxBitRate(lineType) so the error message and LimitBitRate use the same ceiling, and LimitBitRate becomes a std::min against it.

In SetCommand, a small lambda reads the raw value and compares it with its limited form. If they differ, it calls Usage with the text from BitRateText(kMinBitRate) through BitRateText(MaxBitRate). NaN also fails this check, because NaN never compares equal. RD_Baudrate=SD keeps its special path. Tests should cover an RS-232 rate above the RS-232 maximum being refused while RS-422 accepts it, a rate below the minimum, empty text, and an in-range rate passing through unchanged.